Several modules each turn a Qt path into the bytes passed to POSIX calls, find a file's parent folder, and check whether a path exists. Each does this its own way with QFile and QFileInfo calls. The platform file-metadata code is one of them. Because the rules are copied around, they can drift apart: how names are encoded, how a relative path's folder is found, whether a link counts as present. I want one shared set of rules that this code and the other modules all use. Error codes such as "path not found" versus "file not found" must stay exactly as they are today.

Right now this file has a local Native helper that wraps QFile::encodeName. ThrowErrno and ExclusiveOpenCheck decide whether the parent folder is missing by calling QFileInfo::exists on QFileInfo(path).absolutePath(). RenameNoReplace reports EEXIST when QFileInfo::exists(to) holds or when the target is a symbolic link. SyncFileAndFolder opens the folder from absolutePath() and fsyncs it. KeyFile, FileProtection, HashText and RemovalQueue spell out the same operations in slightly different forms. For the missing-folder test, some use isDir, one uses absoluteDir().exists(), and this file uses exists. A shared core header that every module includes lets all of them take the same encoding and parent-folder logic from one place.

I keep each call site's meaning as it is. The folder-missing tests here stay as an existence check, not a directory check, so the mapping to the folder-missing error does not shift. The rename guard is the subtle case. It has to treat a dangling symbolic link as "already there", which QFileInfo::exists alone would miss because it follows links. So it needs a shared check that does not follow links on the final entry, rather than a plain exists. SyncFileAndFolder must still open the real containing folder even for a bare relative name, so the parent lookup has to resolve relative paths the way absolutePath() does today. The local Native wrapper can stay as a thin forwarder, so the code using it does not change.

Tests should cover these cases. ENOENT under a missing parent still reports folder-missing. ENOENT with the parent present does not. RenameNoReplace returns EEXIST for a dangling symlink target and for a regular file. A relative path still syncs the correct folder. Non-ASCII names still round-trip through open. The other modules' rewritten call sites need the same checks.